Today the tab strip works out its tabs and buttons for assistive technology after every paint, and the registry stores that list even when no screen reader or other client is running. That cost should only be paid once something has actually asked for the items. A listening client must still see current names, selection and bounds, and still be able to press items.

Right now each drawing pass calls PublishAccessibleItems with the strip state. It builds the full list of tabs and buttons, including each tab's whole title. It then calls SetAccessibleItems with that list and with a press callback that captures the page handles. The registry compares the new list with the old one and tells the backend whenever it differs. So every paint does work that is wasted when nobody listens. I'll change the registry to hold a describe callback instead of a stored list, plus an asked flag. Once at attach time, Attach calls OfferAccessibleItems to register the strip's own DescribeItems and PressItem, which read live state. Before anything has asked, a paint only notifies AccessibleItemsChanged, which does nothing.

Terminate currently clears the items by passing an empty list. It should instead call ForgetAccessibleItems, since an empty describe now means "forget" anyway. PressItem now resolves tabs by index at the moment of the press, not from captured handles. A test should pin down four things: describe is not called before anything asks, changes reach the backend only after asking, presses on disabled items are refused, and forgetting stays silent when nothing ever asked.